When the RTP stream is started without an analysis running and the video writer cannot be opened (for example because the resolution is 0 x 0), the engine reports the error, but the video source it opened just for the stream stays open. A thread keeps reading the source and a camera stays busy for nobody. A failed stream start should leave nothing running. A later analysis start should still open the source normally.

In startRtpStreamLocked, when mStatusHandler.isProcessing() is false, the engine calls openSource() and mSourceHandler.start() before calling mRtpStream.start with the configured resolution. If that last call throws, as it does with RtpWriterError for a writer it cannot open, the exception leaves the function with the source handler still started. Nothing stops it, so its reading thread and descriptors outlive the failed attempt. The cause is that the writer is opened only after the source, with no cleanup on that path. I'll remember whether the source was opened for the stream, wrap mRtpStream.start in a try/catch-all, call mSourceHandler.stop() only in that case, and rethrow. When an analysis already runs, the source belongs to it and must stay untouched. Catching everything rather than only RtpWriterError keeps the cleanup correct whatever the writer throws. Opening the writer before the source would avoid the cleanup, but the source is probably needed first, so I keep the order. The header comment on startRtpStream should also say that a source opened for the stream is closed again.

The test sets a 0 x 0 resolution and records the thread count and open descriptor count. It then tries three times, each time expecting RtpWriterError, exactly one "Cannot start RTP stream. Cannot open video writer." log line, no streaming, and unchanged counts. The repeated attempts catch leaks that build up. Afterwards engine.start() must still begin processing, which shows that stopping the source leaves it reusable.